Rendering the same input to Ogg Vorbis twice gives two different files. Every run numbers the Ogg stream differently. WAV and FLAC output at 16 bits are already byte-identical from run to run, so Ogg is the odd one out. This breaks reproducible builds and makes it hard to check output by comparing bytes. A second problem is that a batch with several jobs draws temporary file names and Ogg stream numbers from one shared random generator from several threads at once. The same render should give the same bytes every time, with any --jobs value, and parallel jobs should stay correct.

Today AudioOutput holds a juce::TemporaryFile by value and builds it in the constructor's initialiser list straight from the target file. TemporaryFile picks its name with JUCE's shared system random generator. When the format isn't AIFF, create() then asks the JUCE format for a writer. For Ogg, the Vorbis writer also draws the stream's serial number from that same generator. So two things go wrong. The serial changes from run to run, which makes the output non-deterministic. And in a batch with several jobs, those draws can happen on different threads at once against an object that isn't built for concurrent use.

For the races, I'll put every use of the shared generator behind one process-wide mutex, kept as a function-local static so there is no problem with the order statics start up. The awkward case is the temporary file. It is built in an initialiser list, so I can't take a lock around it there. I'll turn the member into a std::unique_ptr<juce::TemporaryFile> and add a free function, temporaryFileBeside, that takes the lock and makes the file. I'll declare it in the header so other places that make temporary files can use the same guard. Those other places still need a look. The createWriterFor call gets wrapped in the same lock. Every existing use of temporary changes from . to ->: the stream opening, the WAV header rewrite and the final rename.

Locking alone doesn't make the serial deterministic. I could try seeding JUCE's generator, but that is global, other code uses it, and under several jobs the order of the draws would still differ. A cleaner way is to patch the finished file. In commit, after the WAV header fix-up and before the rename, I'll rewrite the serial in every Ogg page to a fixed constant with setOggSerialNumber. That lives in a separate helper. Each Ogg page carries the serial and a CRC that covers the page, so the helper probably has to fix both. I need to check that it does. One file holds one logical stream, so a single constant is fine. If the rewrite fails, commit reports writeError() and returns false before the rename. That keeps the target file untouched, the same way the WAV header path behaves.

Edge cases: the WAV and AIFF paths don't touch the Ogg helper. The AIFF writer doesn't go through JUCE's format writer, so it doesn't need that lock. The lock only covers making the temporary file and making the writer, not writing samples, so jobs still encode in parallel. The unique_ptr is always set in the constructor, so the later dereferences are fine.

The test should pin determinism across formats. I'll widen the existing dither test to render the same noise input twice to .wav and .flac at 16 bits, and to .ogg without --bits, and compare the two output files byte for byte for each extension. It gets a name that mentions encoding. A concurrency test with several --jobs would also be worth adding, though races are hard to catch reliably.